A scan table built from a long path that ends in a short step can end up with its last entries slightly past the path's end. They visibly step off the path, beyond the last point. The table should always stay on the path and end exactly on its last point, however long the path.

In ScanTables::buildTable, each table slot has a target distance along the path. The code walks forward to the segment containing that target and interpolates between its two points with a fraction f. That fraction is (target minus the segment's start length) divided by the segment length d, and d is only guarded against being near zero. The cumulative lengths are float sums, so on a long path rounding can leave the final targets a little beyond the path's total length. On a short last segment that small excess becomes a large fraction above 1, and the entry lands outside the last segment.

I'll clamp f to 0..1 rather than trying to make the running sum exact. Clamping keeps every entry between a and b and makes the final one land on b. A test should pin this down: a path with a huge middle step and a short final step, where the last entry must equal path.back() and every y stays within 0..25.